The settings file holds the administrator passwords, but a newly written one is created with default permissions, so other users on the machine may be able to read it. New settings files should be readable by their owner alone. The settings command should warn when an existing file is readable by others.

Today FileWriteAll writes to a temporary file beside the target and renames it over the target. It keeps the mode of an existing file. For a new file it opens the temporary with a hard-coded 0666, so the umask alone decides who can read it. With a common umask that means group and others can read the passwords that CNVTSettings::SaveTo writes. I'll give FileWriteAll a create_mode parameter that defaults to 0666. Then INI writers such as IniWriteString and any other callers keep behaving as before. SaveTo passes 0600, masked to 0777 and still reduced by the umask.

I won't force a chmod on existing files, because the "keeps an existing file's mode" rule should stay. Instead, RunSettings in the CLI calls a new FileReadableByOthers check. It stats the path and reports the permission bits, and RunSettings prints a warning to stderr, so stdout and the exit code don't change. When stat fails, the check reports false. Tests should confirm three things: a fresh save gives mode 0600, an existing 0644 file keeps 0644, and the warning appears only when the group or other read bits are set.